The records the sort shuffles are larger than they need to be. The text record carries sixteen bytes of collation key beside its index, and the length and numeric-text records carry a second eight bytes they barely use. I want the text record shrunk to 16 bytes and the length-first records to keep only eight key bytes. Sorting must stay correct, because smaller records move less memory during the sort.

Today every prefixed record holds two 64-bit prefixes, bytes Depth through Depth + 15 of its key. The comparators fall back to Keys.CompareFrom at Depth + 16. Deepen treats a range as exhausted when its longest key is at most Depth + 16. Deepen, RestoreRecords, TextRecords and the tests each set Prefix and Prefix2 by hand. I want the text record to hold a 64-bit Prefix, a 32-bit Prefix2 and the index, and the length and numeric-text records to drop Prefix2 entirely, since their comparison looks at the measure first. Once the layouts differ, the "+16" can no longer be hard-coded. I'll add a TwoPrefixRecord concept, a PrefixBytes constant (12 or 8), and a LoadPrefix helper that fills the prefixes from a given depth. Every site that sets prefixes then goes through one function and cannot drift out of step. The 32-bit Prefix2 is the high half of Keys.Prefix at Depth + 8, so bytes 8..11 keep their order when compared as unsigned integers.

Deepen's exhaustion test and TextOrder's fallback depth both have to use PrefixBytes. If either still says 16, some bytes are skipped and ties are decided wrongly. In TextOrder, the Prefix2 comparison must sit under if constexpr for records that lack it. Tests should build records through LoadPrefix and check ordering at Depth + 12, including keys that end inside the prefix window.